The "bench_engine ui" benchmark measures underruns while the user-interface thread is busy, but only for one WAV (44.1 kHz stereo) and one MP3. That leaves out the formats most likely to behave differently. A very low sample rate with a single channel means small buffers and many refills. A very high rate with many channels means heavy throughput. Extend the underrun measurement to also cover an 8 kHz mono WAV and a 192 kHz eight-channel WAV. Each result line should say clearly which format it is for, and the usage comment at the top of the file should describe the broader set.

In BenchUi the underrun part loops over the two paths {wav, mp3}. For each one it opens the file, pumps messages, keeps the UI thread busy 5 × 500 ms, and prints the change in AudioOutputUnderruns(). The label comes from `path == wav ? "WAV" : "MP3"`. Adding more files breaks that ternary, because every extra WAV would be labelled "MP3". So the label has to travel with the path, not be worked out from it. The files themselves are built through WavTone and MakeWav the same way the 44.1 kHz one is. I set nRate and nFrames, plus nChannels for the eight-channel one, and write them with dir.Write as low.wav and high.wav.

I'll switch the loop to iterate over an array of std::pair<std::string, const char*>, each holding a path and a readable name such as "WAV 8 kHz mono". A structured binding then gives me path and name, and the printf uses name directly. That needs <utility>. A separate vector of names indexed in parallel would also work, but it is more fragile. The pair keeps each file and its label together. The header comment must list the four cases so the usage text stays accurate.

For lengths, the low-rate file is 8000 × 8 frames (8 s) and the high one is 192000 × 5 frames (5 s). The busy phase adds up to 2.5 s plus 1 s of pumping, so both should still be playing during the measurement. I still need to check that MakeWav handles eight channels and 192 kHz properly: header block-align and byte rate. Also, the 192 kHz eight-channel file is about 15 MB at 16-bit if that is the sample size, which is fine for a temporary directory. When run, the benchmark should print four lines with distinct labels, each reporting the underrun count against a goal of 0.